Today, when the picture worker dies, the program cannot tell whether a picture killed it or something else did. A worker killed from outside while idle, or one that dies before it has even taken in a request, gets blamed on the picture, and a good picture ends up marked as broken. Deep pictures also cause trouble: a 16-bit-per-channel PNG at the pixel cap decodes to 8 bytes a pixel, which no longer fits the 64 MiB shared buffer. I want a dead worker to cost a picture nothing unless that picture was actually being worked on. Deep pictures should arrive at ordinary 8-bit depth and still be kept at the cap.

The protocol has only three marks today: ready, request and reply. The worker says it is ready once, and after that the program gets nothing back until the full reply arrives. So if the worker ends after the program has written a request, the program cannot tell a worker that never read it from one that broke while decoding. I want a fourth mark, acceptedMark ("TPTA"). The worker writes it once it holds a request's bytes in full, before it arms its timer or decodes anything. If the worker ends before that mark, it ended without the picture having done anything to it, so the program can simply start another worker and resend. If it ends after the mark, the picture may be to blame, and the program's retry logic, which I still have to look at, should probably give it a second try.

For depth, I would rather have the worker convert than raise the buffer size or let deep pictures fall back to the socket. I'll declare eightBitsAChannel next to sentForm. It keeps the alpha channel and is applied in fitted before scaling, so that Qt's quick 8-bit scaling path is used. Since the worker never sends anything deeper, parseReplyHeader can reject any format deeper than 32 bits a pixel as broken, the same way it rejects an unknown format. I need to update the namespace comment and the comment on replyHeader to say this.

Tests should pin down several things. An idle worker killed from outside costs no picture. A worker killed after it has accepted a picture gives that picture a second try. A picture at the cap is kept. A deep picture is handed over at 8 bits a channel. A fake worker that replies with a format deeper than 32 bits a pixel is treated as broken.